When the publisher's signed manifest is used, the update check compares each installed file with the manifest by SHA-256. The digest cache only remembers MD5 pairs from server-side comparisons, so every check re-reads and re-hashes every local file, even unchanged ones. That is slow for large installs. The cache should also remember a local file's SHA-256 and reuse it while the file's stamp is unchanged and the entry is within the existing trust window. Existing cache files must keep loading, and entries that hold only a SHA-256 must survive a reload.

Today the cache's Entry holds a remote path, the server and local stamps, two raw MD5 digests and the time of the last full comparison. `digestFrom` accepts only a 32-hex-digit string that decodes to 16 bytes and round-trips through lowercase hex. The loader drops any entry that lacks a known server stamp or either MD5. `reusable` is keyed on both stamps. None of this fits the manifest path, which reads only the local side. There the server stamp is meaningless and the only digest worth keeping is the local SHA-256.

I'll add a `localSha256` field to Entry and let `digestFrom` take an expected raw size, defaulting to 16 so the MD5 callers stay the same, with 32 for SHA-256. The validity test becomes: a non-empty remote path, a known local stamp and a valid compared time, plus either the full MD5 pair (known server stamp and both digests) or a non-empty SHA-256. I'd rather widen the existing entry than keep a second map or a second file. One entry per local path keeps `record` and the atomic save unchanged. The format version can stay at 1. Older files simply lack the key, and an empty or malformed value reads as none.

For the lookup I'm adding `reusableSha256`, which takes only the local path and stamp. It reuses the same age rule as `reusable`: the entry is rejected when `compared` is in the future or when `compared.addDays(trustedDays) <= now`. On a hit it hands back `compared` through the `hashed` pointer, so the caller can record that time again and keep the window anchored to the real hash rather than sliding forward. An entry with only MD5s yields an empty result, and the caller then hashes the file. The JSON writer gains a `localSha256` key, which is an empty string for MD5-only entries. The MD5 recording in CheckWalk has to pass an empty SHA-256 for the new field. The header comment and declaration need updating too.

Tests should cover several cases. A SHA-256-only entry must survive a save and reload. A 32-digit value in the SHA-256 field must read as none. A changed local stamp, an entry older than trustedDays and an entry dated in the future must each return empty. A hit must set `hashed` to the stored compared time. Existing MD5 entries must still load and still be reusable as before.